The benchmarks measure the first use of a screen only in a fresh process, not in a running process whose caches have been emptied. The year fixture needs to be able to log in again, reopening the account file on a new connection, and then reach a given screen, so that such a cold first use can be timed repeatedly.

Today the fixture's constructor opens the account with db::Database::open(path), sets NumMois to 12 and calls NomMois(12). It then builds the frame, calls EcransDuDebut and opens `ecran`, all inline. No step can be repeated. The new round helper empties the program's own caches, then runs a `prepare` that has to redo the login and the screens before the one timed. The SQLite connection keeps its pages, so emptying the in-memory caches alone does not make a use cold. The file has to be opened again on a fresh connection.

I split the constructor into connecte() and entre(ecran), and the constructor calls both. connecte() first calls FermeTable and resets BaseCompte, so the old connection is closed before the reopen, and it opens fichier() rather than the captured path. That also means fichier() needs a check that it gives the same file. A test should confirm that repeated connecte/entre rounds reach the same screen for December without stale table handles.